The test helpers for driving the helper process give no way to get all of its stderr as one block of text, and no way to read a file's contents in one call. Tests need both so they can report the full output when a check fails and compare written files with expected bytes.

Today HelperProcess gives stderr back as vectors: lines(), messages() with any "[timestamp] " prefix removed, and signalLines(). A test that wants to dump the whole stderr, probably in a failure message, has to join those lines itself every time. I am adding transcript(), which builds on lines() and ends each line with '\n'. It returns the lines exactly as written, with no prefix stripped. Because it goes through lines(), it should take the same locking. A process with no output gives an empty string.

I am also adding a free function, readFile(path). It opens the file in binary mode, so line endings and zero bytes are kept as they are, and reads it whole through istreambuf_iterator. If the file cannot be opened it returns an empty string and does not throw. That matches the "~0 when there is none" way lastStoppedKilobytes reports a missing value. The downside is that a missing file looks the same as an empty one, so tests that care about that should check existence on their own. readFile needs <fstream> and <iterator>. Tests should confirm that the trailing newline is there and that the bytes match patternBytes.